Our Foundation layer only supports unsigned NSNumbers and immutable NSArray and NSDictionary objects built internally. Code that builds its own collections or stores signed integers and flags cannot run against it. It needs `+numberWithBool:`, `+numberWithInteger:`, `-integerValue` and `-boolValue` on NSNumber. It also needs NSMutableArray (`+array`, `-addObject:`, `-removeObjectAtIndex:`) and NSMutableDictionary (`+dictionary`, `-setObject:forKey:`, `-removeObjectForKey:`). The mutable classes must keep reference ownership correct and keep dictionary keys compared by `isEqual:`. Nil arguments and out-of-range indexes should fail loudly, the way Foundation does.

Today NSNumber keeps a single `_value` ivar of type `Q`, read back through `unsignedIntegerValue`, `unsignedLongLongValue` and `unsignedIntValue`. Equality and hashing work on that raw value. NSArray holds its items in `_items`, a vector with one reference per item, and NSDictionary holds `_entries`. Both are immutable. Each `dealloc` releases what the object holds, frees the storage and then calls NSObject's `dealloc`. There is no way to create an empty collection and grow it, and no signed or boolean number.

For numbers I'd rather not add a second ivar or a type tag. I'll keep everything as the same 64 bits. `numberWithBool:` stores 1 or 0 through the existing unsigned constructor. `numberWithInteger:` casts the signed value to unsigned and stores it. `integerValue` casts back, so negative values round-trip exactly, and `boolValue` is simply "nonzero". One consequence is that a YES number compares equal to the unsigned 1 and hashes the same way. That matches the header's promise of "an integer or a boolean, kept as 64 bits" and is probably fine here. The method encodings need care: `c` for BOOL and `q` for NSInteger.

For the collections I'll make NSMutableArray and NSMutableDictionary real subclasses of NSArray and NSDictionary rather than making the base classes mutable. That way the immutable types stay immutable and a class check still tells the two apart. The subclasses inherit the `_items` and `_entries` ivars, the read methods and `dealloc`, so I add no storage of my own. A mutable collection created with `new` starts with a null storage pointer. I'll allocate the storage lazily through small `items_of` and `entries_of` helpers, which allocate it and set the ivar on first use. An object that is never touched keeps a null pointer, and I need to confirm that the inherited `dealloc` and the read paths (`count`, `objectForKey:`) treat null as empty. The `+array` and `+dictionary` constructors send `new` and autorelease the result, following the usual convenience-constructor convention.

Ownership rules come next. `addObject:` retains the item, and `removeObjectAtIndex:` erases the item before releasing it. A nil item or an index at or beyond the count calls `fatal` with a Foundation-style message. For the dictionary, `removeObjectForKey:` walks the entries looking for the first key that answers `isEqual:`. It erases that entry, then releases both the key and the value, and a missing key is a no-op. `setObject:forKey:` rejects nil for either argument. It retains the new value first, because the old value under that key may be the very same object and removing it could otherwise deallocate it. It then removes any old entry and appends the key, retained, with the value.

A few behaviours I'm accepting knowingly. Keys are retained, not copied. Replacing an existing key moves it to the end, which fits "insertion order" read as the order of the latest set. Lookups stay linear, which is fine at the sizes these collections are likely to reach.

Tests should cover the following:
- A negative `numberWithInteger:` comes back unchanged from `integerValue`.
- `boolValue` works for both YES and NO.
- Adding an object and removing it leaves its retain count where it started.
- Setting a key again to the same value object keeps that value alive.
- Removing a missing key changes nothing.
- A replaced key appears last in iteration order.
- A mutable collection that is never touched can be released safely.